A print run can mark slips and tags as issued that it never actually printed. This happens when other programs start up or print the other format while the run is going. Every record a run marks issued must be on a PDF it wrote. Companies whose output kind is none of 1, 2 or 3 should be left out and named in the run's summary, not handled silently.

Today the selection writes each group's records to an extract file on disk, at slipListPath(n) or tagListPath(n), and the output step reopens that file to print. The run deletes those files afterwards. The paths are shared, so a program that starts up and clears leftovers, or a print of the other format, can delete or overwrite an extract in the middle of a run. The output then prints from the wrong data, and the records are still marked issued. Picking unique file names would narrow the race but keep the disk round trip. Since the data file's lock is already held from selection to the last update, I'll keep each group's extract in memory in the selection and drop extractPath. The doc comment on the run then no longer mentions deleting extract files.

There is one edge case. If no record of a group still has a company, nothing gets printed, so the group must count as cancelled and not as issued. At selection, a company with an invalid output kind goes into the refused list once per company. PrintRunResult carries that list, and refusedCompanyText gives each summary line.

A concurrency test should run an EIAJ print over many companies while list and KORVAN print runs start. It should check that every EIAJ PDF is non-empty, that each company gets an issued summary line, that every record is marked issued, and that the KORVAN run issued only its own companies.